GameField's member functions are still written as belonging to GameProcess: every out-of-line definition, across the field's several source files, is qualified as GameProcess::GameField. GameField is meant to be its own top-level class, not something reached through GameProcess. Until the definitions agree with that, they will not match the class and the field code will not build. The wanted result is that all of GameField's definitions name the class directly, with no change to what any of these functions do.

Right now each definition in this file is qualified as GameProcess::GameField. That includes IsWild, Fill, CountGroup, CountGroupUpTo, CountGroupCells, CountGroupIndices, FindGroups, CanPlaceBonus and MarkForDestroy. The field's other source files use the same pattern: the bonus code, the cell-creation and stage-start code, and the drag and line-shift code. Once GameField is declared at the top level, none of these qualified names point to a real class, so every definition has to be respelled as GameField:: together.

I'm changing only the qualifier and leaving every body alone. That keeps the work mechanical and easy to review. The other option the code suggests is to keep the GameProcess qualification and wrap the definitions or the class back inside it. That would undo the point of having GameField stand alone. A using-directive that makes the old spelling still compile would hide where the class really lives, so I'm not doing that either. The continuation lines of multi-line signatures, such as the second line of CountGroupCells, were aligned to the longer qualified name. They will now sit too far right. That is only cosmetic and can be realigned separately.

The catch is name lookup inside the bodies. If GameField used to sit inside GameProcess, unqualified names like EBT_REFLECT, CellPtr, CellMask, FillRecord or EEggBonusType may have been found through that enclosing scope. Moving the class could change how they resolve. I still need to check where each of these is declared, and whether the header and any other users, such as code that spells GameProcess::GameField to reach the field, need updating in step. Return types written before the qualified name, like EEggType in DrawKind, are looked up at the definition's scope. They probably already resolve at the top level, but they deserve the same check. The anonymous namespaces in the other files are unaffected.

Behaviour should stay exactly the same. The main check is that the whole project builds with no leftover GameProcess::GameField spelling anywhere. Beyond that, existing tests of group counting should still pass unchanged. That covers Fill with its limit and index recording, FindGroups, CanPlaceBonus refusing dying eggs, and stage start filling the board. Those tests show that nothing changed beyond the name.